The line spacing commands (225, 235, 236, 237 and 248) respace the whole current line or block even when the user has marked a zone on the page, so there is no way to tidy one stretch of music without disturbing the rest. When a zone is marked on the current page, the respacing should stay inside it: only its stretch of the line and only its staves. Whatever follows should keep its own distances. The two line-cut commands (98, 99) should also wait for the click that says where to cut.

Right now RunSpaceLines turns each command into a SpaceLines call with a target and a mode and passes nothing else. SpaceLines can already respace a region, and the line respacing tests pass it a SpacingRegion holding a start and an end x. The shell never builds one, though, so the zone the user marks with the cursor is ignored. What is missing is the step that turns the marked zone into a region. I don't want to teach the respacing code a new idea for this.

The zone stores a page, a start staff and element, and a last staff and element. I will turn it into x bounds by reading the x of the named elements on the current page. The region also needs to carry its staves, as an optional range added next to the two x values. That way a zone on staff 1 respaces staff 1 even while the cursor sits on staff 0. Computing this inside ReadSpacingMarkers, which the spacing commands probably already read, keeps all marker reading in one place. It also lets tests check the region directly.

The edge cases decide whether a zone counts as a region. A zone marked right to left, or from a lower staff upward, must give the same region, so I take the min and max of both the x values and the staves. A negative start means marker Y sits before the staff's first element, and the region should then begin at the line's start, so I use INT_MIN there. The zone is not a region, and the command falls back to the whole line, in these cases: it is not marked, it belongs to another page, its last element is missing, its last staff is out of range, or its start staff is out of range. For the whole-line fallback the tests can check that the line's first element is respaced to 30.

I will pin all of this in a fixture with two staves in one block, six quarters 100 apart on each, and aesthetic correction off. I turn it off because inside a region the correction takes its stronger variant, and I want plain numbers here. With the zone covering elements 2 and 3, command 225 should give 100, 200, 300, 420, 520, 620 on the marked staff and leave the other staff at 100 through 600. It should also mark the document modified. The same zone marked backwards should give the same result. The block command 236 should respace the region's stretch on every staff of the block. The stale-index cases, a last element of 40 and a last staff of 7, should give no region at all. One test also needs a second two-page score with the zone recorded on page 2.

Commands 98 "Couper ligne->HAUT" and 99 "Couper ligne->BAS" are not wired up to do anything useful yet. Each should set the shell's mouseMode to its own number and then wait for the click. Picking the Notes tool (86) should cancel that wait and put mouseMode back to 0. The continuous view has no lines to cut, so there the commands should leave mouseMode at 0. One parametrised suite over 98 and 99 covers both of these behaviours.

Separately, the cursor-default helper that set the cursor to the current element's x, or to defaultFirstX, is going away from the drawing code. ShowDocument has to keep that behaviour and also clear markerX, so I am adding a test for that. The existing SpaceLines test calls also have to change, because the region now has a third field, which they will pass as std::nullopt.